When a stream fails to connect, some sources report only a generic stream failure, so the player's error says nothing useful. The failure message should carry the most specific detail available and should say when nothing at all arrived from the source, so users can tell what went wrong.

Right now handleError takes the GError message as the reason, prints it together with the debug details, and passes the reason to failEntry. For sources that fail a connection with only GST_STREAM_ERROR_FAILED, the reason is just the generic flow error. The useful part is probably in the debug string, but that only goes to the console and never reaches the entry's failure text. Per the code comment, souphttpsrc with libsoup 3 is one such source.

I'll handle only that one error code, so the wording of other errors stays the same. For it, I append the last line of details in parentheses. I take the last line because the debug text probably ends with the most specific cause. If details has no newline, the whole string is used, and an empty last line is skipped. If m_counters exists and bytes() is 0, I also add that nothing was received. A test should check the combined message, the no-newline case, a null m_counters, and that other error codes are unchanged.